The JSON reader behind the importers has two problems. Checking an object for duplicate member names takes time that grows with the square of the object's size, so a hostile or broken file with a huge object can stall an import. When a duplicate name is reported, the raw name is printed straight to the terminal. Objects should be bounded to a reasonable size, duplicates should be caught cheaply, and any name quoted in an error should reach the terminal escaped.

Today the object loop decodes each member name with String(), encodes it with EncodeUtf8, and asks v.Find(key) whether the object already has that name. Find presumably scans the members gathered so far, so n members cost about n² comparisons. The error then splices the UTF-8 key into the message unchanged, which lets control characters from the file reach the terminal. Other places are moving to TerminalText for text that comes from a file, so this message should do the same. I keep the decoded UTF-16 name and pass it to TerminalText for the error. For lookup I keep a per-object unordered_set of the UTF-8 keys, and insert() returning false marks a duplicate.

A set removes the quadratic scan, but nothing stops one object from growing without bound. The files the importers read never have more than a few dozen members, so I cap objects at 1024 members and fail with a clear message when the 1025th name appears. The cap is checked before the name is read. Tests should check three things: 1024 members parse and 1025 fail; a duplicate is still reported on the duplicate key's own line; and a duplicate name that contains an escape character appears escaped in the message.